The test print server can only set up queues on standard papers such as A4, Letter and Legal, or a raw queue with no driver. That leaves no way to check how reports and receipts come out on a receipt printer fed from an 80 mm roll. The tests need a queue whose default paper is an 80 × 297 mm roll page that prints to its edges. Then the sheet size, the media name and the label-sheet notice can be checked on narrow paper too.

PrivatePrintServer::addQueue creates a queue with lpadmin. The queue prints to a file in the server's folder and uses the generic driver at kDriver, optionally with a stock page size, or it runs raw. The generic PPD has no 80 mm page. A stock size name passed to addQueue therefore cannot describe a roll, and a raw queue would leave the paper unknown, which is what the "Balcao" queue already covers.

I plan to add a separate addRollQueue. It reads the generic PPD, writes a copy named roll.ppd into m_folder, and gives that copy to lpadmin with -P. The copy gains a custom page X80MMY297MM in the four places a page appears: PageSize, PageRegion, ImageableArea and PaperDimension. I place each new entry right after the matching A4 line, so it lands inside the right option block without my needing to parse the PPD. The imageable area runs from 0 0 to 226.77 841.89, which covers the whole page. Setting -o PageSize=X80MMY297MM makes the roll the queue's default.

Edge cases matter here. If the driver file is missing, the error should point to scripts/install. If any of the four A4 anchors is missing, the PPD would be incomplete, so I count the entries inserted and fail unless all four went in, and I also fail if the output file cannot be written. As addQueue probably does, I remove any old printed file first. The test fixture then adds a "Recibos" queue. The Queue struct has to hold a QPageSize, not a size id, plus the media and the paper name, so the tests can pin down that a job on the roll comes out 80 × 297 mm, asks for "Custom.80x297mm" and names the paper "de 80 x 297 mm".